The database that ships with the installed program is out of date. Its newest dollar rate is 7 November 2025, and the currency list offers only 28 entries. Refresh the shipped data to current Bank of Russia rates and include the currencies that have since been withdrawn, so that 66 can be chosen. Converting a withdrawn currency on a date after its last quote should use that last rate and tell the user on stderr. The install tests should reflect the refreshed data.

The install test runs the installed `tarvel-cli dump usd` and checks three things: the header, the first data line (`07.11.2025;1;81,3765;4;`) and a total of 1 + 7710 lines. Those values are tied to the USD table in the shipped `main.db`. Once I regenerate that database with newer rates and the extra currencies, the test fails on data alone, not on behaviour. The new first row is `22.08.2026;1;82,9211;4;` and there are 7903 USD rows. That line is probably the newest record, so it moves with every refresh.

The second half of the test edits the user's copy of `main.db`, sets KURS to 81.5 and UPD to 0, then places a pristine copy under `bin/data`. It expects the dump to show the edited row, which proves the user's copy wins. The UPDATE filters on `CURDATE`, so it must name the new top date, '2026-08-22'. With the old date it would hit an older row, or none, and the check on line 1 would fail for the wrong reason. The expected line becomes `22.08.2026;1;81,5;0;`. The rest of the test keeps its meaning.

Related changes go elsewhere. The calculator test's currency count rises from 28 to 66. Conversion gets a guard: past a withdrawn currency's last quoted day, it uses the rate for that day and reports it. The CLI writes that notice to stderr. Its test should pin the exact stdout line and the exact stderr message for a DEM conversion after 2001.